The Foucault window's settings cannot be carried from one session to the next. The pendulum length, latitude, kind of day and time factor are lost when the program closes, and a lesson saved to a file cannot bring them back. Teachers want a saved lesson to restore the Foucault setup exactly as it was typed, including lengths and latitudes given to more digits than the fields normally display. Any edit to that setup should also count as an unsaved change to the lesson.

Right now frmFoucault keeps its state in run_ and placePanel_, and nothing outside the window can read that state or set it. The handlers for length, place and time factor update the run and the side view, but they tell no one that the setup changed. So a lesson session has no way to save the Foucault part and no signal that would mark the lesson as modified. I'll add a Setup() getter that returns length, latitude in degrees, day and time factor, and an ApplySetup() that pushes a saved setup back into the controls. I'll also emit SetupChanged from LengthChanged, PlaceChanged and the time-factor lambda, so every edit path reports in one place.

For applying a setup, I could set run_ directly, but then the text fields and the validation would no longer match. It is better to write into the text fields and let the normal handlers accept the values. The catch is that LengthText formats the length to one decimal, so a length typed more finely would be rounded on reload. I'll write the formatted text first. If it isn't accepted, or if it doesn't reproduce the exact stored value, I'll fall back to QString::number with 'g', 15 and swap in the locale's decimal point. PlacePanel::ApplyPlace does the same for latitude and adds the N/S suffix. If the text equals the old text, textChanged probably won't fire, so I'll call PlaceChanged and LengthChanged explicitly. That way the run always restarts from the applied setup.

The tests should do a save/open round trip in a fresh frame under a French locale and compare the control texts, with both the damped window and the Foucault window as the one left open. They should also check that a finely typed length or latitude comes back unchanged, and that each kind of edit marks the lesson as changed.